At start-up the app opens every serial device it ends up using twice: once to test whether it opens, and again to actually use it. Each open raises and drops the device's modem lines, so the transmitter (or whatever else is attached) gets toggled for no reason. When a remembered device is busy, the port table is also read more than once, and that device may be tried again. Start-up should open the device it settles on exactly once, open any other device at most once, and read the port table once. The remembered device should still come first, and nothing else should be touched while it opens.

Today `Session::openSerialPort()` has two routes. It first calls `preferredPortNumber()`, which refreshes the port table, looks for `preferredDevice` among the probed numbers, and calls `serial_.probe` on it. If that succeeds, it hands the number to `openSerialPort(int)`, which configures the port and calls `setPortOpen(true)`. So the remembered device is opened twice. If there is no remembered device, or it fails, `probePorts(StopAtFirst::Yes)` probes in order, and the first hit is opened again through the same path. Each probe is a real open followed by a close, so the device we settle on sees its modem lines go up and down twice. When the preferred device is busy, the table is probably refreshed a second time inside `probePorts`. That device would also be probed again if it sits at a number the usual order reaches.

The fix is to make the open itself the probe. I'll build one ordered candidate list from a single `refreshPortTable()`: the preferred device's number first, if it appears among COM1..COM20, then every other number in that range that has a device name. Numbers with an empty name are skipped. A preferred device beyond the probed range gets no special place, which matches the old behaviour. I'll configure the port once, on the first candidate (or `kFallbackPort` when there are none), and return early if the port is already open. Then I'll walk the list, calling `setCommPort` and `setPortOpen(true)`. The first one that opens gets the ReadRequest and `userSelect = 0`, which I'll pull into a small helper shared with the explicit-number path. A failed open just moves on, as a failed probe did.

If nothing opens, I fall back to 21 and attempt one real open there. Its failure is the status the user sees, which keeps the old behaviour of reporting the fallback's error. I could instead keep `probePorts` and make the probe leave the port open. But that pushes session logic into the control layer, and the open-then-probe split is exactly what causes the doubled toggling. Relying on `configurePort` once and then only changing the number assumes the control keeps buffer sizes and settings across `setCommPort`. That needs a look in the real control, though the fake and the expected call sequence are built around it.

There are some edge cases. An empty candidate list goes straight to the fallback without an extra `setCommPort`. When the first candidate already is 21, I must not set it twice. An error from `setCommPort` itself aborts rather than moving on. The explicit start-port path, `openSerialPort(int)`, stays probe-free and now greets through the same helper.

The fake control needs a record of every device open, whether it comes from a probe or from `setPortOpen`, so tests can count opens per device. `kStartUpCallsOnCom3` changes shape: a fresh table, `setCommPort(1)`, the settings, then open attempts on 1, 2 and 3, then the ReadRequest. The remembered-port and start-port window tests should switch from filtering "probe(" texts to that open record.

The session tests should pin down several things. The no-device case makes 21 opens, ending on `/dev/fake21`, with the error text reported. Numbers without a device are never opened. For the preferred-device table, the tried list is exact for each case, `refreshCount` is 1, the port ends open, and exactly one ReadRequest is written. The "busy" case should put the preferred device at COM2, inside the usual order, so it proves the device is not tried a second time.